On a small screen the help viewer does not fit. Asked for 12000 twips, the whole width of an 800 x 600 screen, it takes all 800 pixels for its client area, so its frame runs off the screen's edges. Its own 652 x 529 can also be too tall when a thick task bar takes space. The viewer should keep the width asked for, or its own size, whenever the available area holds it with its frame. Otherwise it should shrink or move until its whole frame is on that area, including on X11, where the frame only appears after the window shows.

Today `BrowserWindow::showPage` takes only a page. It restores the window if it is minimized, shows it, raises and activates it, and navigates. The width comes later: `CpuWindows::showHelp` resizes the viewer to `widthTwips / kTwipsPerPixel` after the page is shown. Nothing checks that size against the screen. The screen-placement helpers only move windows, and the header says so: a window is moved, never resized, until its frame lies on the available area. For a window whose client area is already as wide as the area, moving cannot help, so the frame sticks out.

I want the width to be handled where the window is placed. `showPage` will take the width as a second argument and resize before fitting. `showHelp` then simply passes it along. Next to `keepOnScreen` I add a `fitToScreen` that bounds the size by the available area shrunk by `expectedFrame`, then keeps the window on the area. This stays an explicit, opt-in call, so windows that rely on the move-only rule are unaffected. The header comment changes to say that shrinking happens only where it is asked for.

The hard case is X11. There the frame only exists after the window shows, so at `show()` the frame geometry equals the geometry. The first fit is based on the expected frame, which may differ from the real one. So when `frameGeometry() == geometry()` after fitting, I register a `whenFramed` callback that fits again once Qt learns the frame. It is an event filter on the window handle that watches Move, Resize and Expose. It queues its check so that it measures after the widget has received the event. It removes itself before running the callback, because the callback may wait again. Calling it again replaces a watcher that is still waiting, so reopening the viewer does not stack watchers. A window that never gets a frame simply never fires, which is acceptable.

The file-dialog test already has a `FramedOnceShown` helper that imitates this window manager. I move it into a shared test header in the test namespace so the viewer test can reuse it. The file-dialog test then uses `test::FramedOnceShown`, and its `QWindow` include goes away.

The viewer test should check, for a screen whose available geometry is 800 x 800, that the frame ends up inside the task-bar-reduced area and that the client size matches. Each case opens the viewer over a real program window. The cases are:
- its own 652 x 529 when the screen holds it;
- 800 wide under a 200-pixel bottom bar, giving 796 x 529 because the test platform draws 2 pixels a side;
- the same 800-wide case framed only once shown, both over a framed parent and over a frameless one, since the expected frame is read from the parent;
- a 40-pixel left bar, giving 756;
- a right bar with framing once shown, keeping 652;
- a 300-pixel top bar, which forces the height down to 496.

In the once-shown cases the test calls `frame()` and flushes posted events so the queued check runs. The title must still be "Pagina A", which shows that navigation was not disturbed.

The editor test that opens the ladder help needs updating. It currently expects the client width to equal 12000 / 15. It should instead expect the frame width to equal that, with the frame inside the screen's available geometry.